A borderless form has no caption, so the user has no way to move it. We want a form to be movable by dragging its empty page background, chosen in the form's description. It must also be possible to switch this off while the form is running, for example when a skinned frame takes over dragging. After that, the background should act as ordinary client area again.

The test form is described as borderless with no taskbar button. Nothing in its description says whether the client area can be grabbed. I want the form description to carry a flag for dragging by the client area, and the form to have a setter that turns it off later. The setter matters because something else, probably the skin frame, may take over the drag, and the form must then stop claiming the background. The hit-testing has to let a point on the tab control's empty page fall through to the form, which then answers as caption. The installer wizard test used to check exactly those two hit-test answers by sending WM_NCHITTEST.

I don't want the new test to rely only on sent hit-test messages. They never run the system's real move loop, so a form could answer HTCAPTION and still not move. I'll turn the flag on for the shared test form and use the real-input helpers instead. The test converts a point on the "pages" control to screen coordinates, drags it by (40, 30), and checks that the window rectangle moved by exactly those amounts. Then it calls the setter with false and sends WM_NCHITTEST at the point where the cursor ended, which is still over the moved form. That should now return HTCLIENT, showing the switch really reverts the behaviour and doesn't just stop at the flag.